The affine textured span setups do more work per row and per triangle than they need to on wrapping (W-capable) textures. Every row of a W run works out its start sums afresh, with two multiplies. Every triangle revalidates the texture and asks again whether it can wrap, even when the setup already knows it can. Small triangles, where this overhead dominates, should get cheaper. The pixels drawn must stay exactly the same: the per-row start values have to match what the direct computation gives, in every bit the W start reads, for any edge steps, wraps and fraction carries.

Today the affine technique's Row hands l.at.x, u and v to AffineSpan for every row. Inside, the W path turns those into the start sums a fraction p of a step before the first pixel, one AheadSum for u and one for v. Each is (u << 16) + du·p + 0x8000, with p the complement of the fraction of x + 0xFA00, so every row pays two multiplies. Begin also calls the plain BeginTexture. That copies the image, checks pixels, width, height and pitch, and calls OV_WrapCapable, although a setup instantiated with wrap and known other than No has already established that the image is W capable.

The texture side is the simpler part. I give BeginTexture a wrapCapable template flag. When it is set, the null check and the size and pitch checks go, width and pitch are taken as 256, only the pixels pointer is checked, and g.wrapOk is set without calling OV_WrapCapable. The affine Begin can then use constants for its masks: w is 256 for a W-capable image, and h is 256 as well when known is Full. PerspTech's Begin passes the same flag, but it keeps reading height and pitch from the image for its wrap mask.

For the rows, I step the sums instead of recomputing them. Down a half, the left edge moves by sx, su and sv per row. The u term gains su << 16, which is exact modulo 2^48 because u sits in bits 16..47. p drops by sx & 0xFFFF and gains 0x10000 when the fraction of x + 0xFA00 plus that of sx carries past 0xFFFF. So du·p changes by −du·(sx & 0xFFFF), plus du << 16 on a carry. I precompute both steps, with and without the carry, and choose between them with a branch on the carry test each row. The stepped sums equal the direct ones modulo 2^48, and nothing that reads the sums looks above bit 47. That state becomes the technique's RowState. RowsFrom builds it from the left edge at the first row drawn. NextRow advances it, and it needs the x of the row just drawn, so the driver loop has to save l.at.x before Advance. The stepped row then calls AffineRow with xs already offset by 0xFA00.

I limit the stepping to the W runs that are not cover (kStepped). The plain runs keep computing afresh through AffineSpan; the comment I am writing records that stepping them made the gouraud-textured X rows slower. For the other cases RowState is an empty struct, so nothing is carried. PerspTech gets an empty RowState and no-op hooks, because the driver loop now calls them for every technique. The interface comment in the driver has to list RowsFrom, NextRow and the extra Row argument.

The edge cases are all in the arithmetic. p can equal 0x10000 when the fraction is zero. sx can be negative, and its low 16 bits still give the right fraction only through the carry test. Any of x, u, v, du and dv can sit at INT32_MIN or INT32_MAX, so the step terms use unsigned and 64-bit arithmetic to avoid signed overflow. A carry can happen on every row. The state is rebuilt at the start of each half's row loop, so it never carries across edges.

The test should build AheadRows from a case, then for many rows compare its sums with AheadSums::Of computed directly from the wrapped x, u and v, masked to 48 bits. I would include hand-picked cases such as a carry every row, p = 0x10000 on row 0, and both signed extremes, plus a large batch of random values shifted to spread their magnitudes.